The comment above `Searcher::Steadied` is wrapped unevenly. One line ends early after "does: a jump whose run-up", leaving a ragged block that is hard to read. The comment should be reflowed to the same width as the lines around it, with its wording left as it is.

The doc comment for `Steadied` explains when a jump counts as steadied and what `byFingers` reports. Its last sentences are not wrapped to the same width as the rest. "their own part them, and as many more as the draws' drift takes a run to cover." runs on into "`byFingers`", and the next line stops short at "run-up". The result is a jagged block among otherwise evenly filled lines. The cause is wrapping only, not wording, so I only refill the text. Starting "`byFingers`" on its own line keeps that identifier in one piece and makes it easy to spot.

I keep every word the same, including the odd phrasing, so the meaning does not change. I also leave `Steadied` itself alone: it still sets `*byFingers = true` and returns `m` unchanged for anything that is not `sr::MoveKind::kJump`. Nothing else needs to change and there is no behaviour for a test to pin down. The build only needs to stay clean.